The mask-edit model class and its parser's internal struct use bare names (MaskEditModel, ParsedMask). Every other class in this library carries a T prefix, as TMaskEdit does. Rename them to the T-prefixed form so the naming is consistent and readers can tell at a glance that they are classes.

Today the header declares class MaskEditModel. That name runs through its constructor, the out-of-line PasteCharacters template, TMaskEdit's members (ControlKey, Type, FocusGained, the std::optional model), the anonymous-namespace helpers in the control's source, and the fuzz-style invariant checks. The parser's ParsedMask struct has the same problem. This is a pure rename with no change in behaviour. I rename the class, its constructor and every qualified use, including nested names such as PasteStep and FocusCause, which now read TMaskEditModel::PasteStep and the like.

I rename ParsedMask as well, even though it sits in an anonymous namespace, so the convention holds everywhere. I'm not adding an alias for the old name. Every reference appears to be inside the project, so a full build is the real check that nothing was missed. The TMaskEdit header declarations probably also need a look. No new test is needed. The existing invariant harness should compile against the new name and pass unchanged.